The load-case page's button test doesn't check deletion the way the desktop window does it. With two cases, Case 1 and Snow, confirming a delete of the second row should remove Snow and leave Case 1 as the only row. Deleting that last case should then be refused.

The table in EachButtonEditsTheCasesAsTheDesktopsWindowDoes drives the load-case page one button press at a time. Each entry gives a button, a row, an answer, the expected rows and an expected dialog. Today, after the unanswered question on row 1, the next entry confirms a delete on row 1. It expects "1 Snow 0 loads", so Case 1 is gone and Snow is renumbered as 1. The entry after that expects a refusal while Snow is the only case. I believe the desktop window doesn't end up there, so the expectations need correcting rather than the page bending to fit them. The confirmed delete should target row 2, remove Snow and leave "1 Case 1 %". The refusal entry then stays on row 1 and expects the same single row.

I am keeping the entries before these alone: the down moves and the question on row 1. The edit counter and the "before" comparison probably track these entries, so I need to check that the count of edits still adds up once Snow, not Case 1, is the row deleted. The test should pin down three things: which row disappears, that the survivor keeps its name and number, and that the last remaining case cannot be deleted.